The C++ sources for the realtime slates work, both the stream code and its tests, follow no single layout. Constructor initialiser lists sit on one line in some places. Long expressions break before an operator in some files and after it in others. Several lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand in different ways. I want all of these files laid out the way the project's formatter produces them. Later edits would then produce small, readable diffs, and formatting checks would stop flagging these files.

This file and its neighbours are not laid out the way the formatter produces them. The signs are plain. `Peer` and `OurPeer` put their member initialisers on the same line as the constructor. `CodeSessionStream`'s constructor lists three initialisers on one line. `streamUrl` breaks its concatenation with `+` at the start of the continuation line, and the interop test does the same with `||`. Elsewhere, lines such as the offline-status `QTRY_VERIFY_WITH_TIMEOUT` and the chat socket `open` call simply run on past the width. None of this is wrong at runtime, but it makes every future touch of these files noisy.

I don't want to fix lines one at a time by eye. I'd rather let the formatter decide everything, so the result can be reproduced and checked. Its settings appear to be these. The column limit is probably 120. Constructor initialisers break before the colon and before each comma. Binary operators stay at the end of the line. A lambda passed to `QTest::qWaitFor` that does not fit on one line goes on its own lines, with the timeout as a separate trailing argument. Consecutive trailing comments are aligned. Applying that consistently across the test helpers, the server and interop tests, and the stream source gives one style everywhere.

Some of the output looks a little odd, and I should accept that rather than fight it. The chained `m_ada->call(...)["id"].toString()` used to create the "Plans" and "Scratch" sessions becomes a staircase, with `->call` and `.toString()` on their own lines. The same happens to `server.applyUpdate(...).ok()` in the fake-server test. I could pull those into local variables to read better. That would be a code change, though, not a layout change, and I want this to be purely mechanical so nobody has to review it for behaviour.

Comment alignment has a side effect. The comment "detached, attached" on the `QCOMPARE(changed.count(), 2)` line now aligns with the comment on the `stream.attach` line above it. The gap is wide, but it is what the formatter does with adjacent trailing comments. In the list of bad frames, the hand-padded comments are tightened to a single common column. I shouldn't insert blank lines or otherwise restructure code just to defeat the alignment.

Nothing beyond layout may change. The hex strings in `badFramesAreDropped`, the timeout values, the URL built by `streamUrl`, and the order of member initialisation all have to come out identical. Breaking `chat.open(...)` and `streamUrl` across lines must not reorder any operands of the concatenations. The formatter only moves whitespace, but I will still read the result for anything that moved. The other files in the realtime area, including the test helper with `RestClient` and `createSlate`, get the same treatment so the style is uniform. Any sources the formatter hasn't yet been run over probably need a look too.

No new test is needed, because behaviour does not change. What should hold is that everything still builds and the existing server, interop and fake-server tests run as before. A formatter run in check mode over these files should also report no differences. That check is the real guard against the layout drifting again.